The menu editor will not take double quotes or angle brackets in an entry's caption. It drops them as the user types and shows a refusal message, so a caption like `Nowy "plik" <a>` cannot be entered. Every typed character should be kept in the caption and in the saved menu.

When the configuration is saved, a menu file the user has made read-only should be reported by its path. Its contents should stay as they were and the pending edits should not be lost.

Saving several configuration files should be one step, so that one failed file does not leave the rest half-written.

Today a caption typed into the menu page passes through `MenuTextRefusal`, which rejects `"`, `<` and `>`. The page strips those characters and puts a note in the `KFMenuMessage` label. Typing `Nowy "plik"` leaves `Nowy plik` in both the field and the node. The rule probably exists to keep the XML menu files well formed, but that belongs to the writer, which should escape what it stores, not to the user. I want the caption field and `node({0, 0})->text` to keep exactly what was typed. The tree item label should still follow the node. I still need to check that the menu writer escapes these characters and that a reload gives them back unchanged. If it does not, it has to learn to. Once the refusal is gone, its text test has no subject. The program-relative-path half of that test stays, under a narrower name.

The second need is about how files get written. Each piece of configuration currently writes itself. The toolbar page has `write(failed)`, and the dialog model has `writeMainIni`, `writeFonts` and the like. When OK touches several files, a failure partway leaves some files new and some old. One fix would be: call each write in turn and stop at the first error. That still leaves the earlier files changed. Instead, each part should stage its content into a `FileBatch`, and one `commit(failed)` should do the writing. The toolbar page gets `stage(batch)`, and the model gets `stageMainIni`, `stageFonts`, `stageFileTypes` and so on. The round-trip tests then switch their member pointers from `write` to `stage` and commit the batch themselves.

For the menu editor, `switchTo` is where pending changes reach disk. A read-only target has to fail cleanly. I make `dirtree.xml` exist with the original menu bytes and mark it owner-read only. `switchTo` should then return false with an error that starts with "Błąd 1:Nie mogę zapisać pliku: " and ends with the file name. The editor must stay modified, and the file must still hold exactly the old bytes. The last point matters most, because a write that truncates first and fails later would destroy the user's menu.

The test has to give the file write permission back before moving on. Otherwise the next step, removing it for the "cannot be read" case, and the temporary directory cleanup could both trip over it. The existing case about never writing an unreadable file from an empty tree follows unchanged, after the file is removed.

One edge case needs a look: permissions do not stop the administrator. Another test in the project uses `chattr` for that situation. This one relies on the owner-read mode alone, so running it as root may need attention later.

For the page test, I insert `Nowy "plik" <a>`, expect the field to show it verbatim, then type `i`. The node should then read `Nowy "plik" <a>i`, the tree label should match the node, and the editor should be marked modified. The toolbar test should check that nothing is on disk until the batch is committed. After the commit, a fresh `ToolbarEditor` should read back the renamed caption.